Startup does work for the admin tab that nobody sees until admin mode is entered. The tab widget asks every page for its sizes at start, so the admin page's twenty buttons load their own small Gothic font and lay out every caption. That should happen only when the tab is first shown, and it should not delay startup.

Today BuildAdminTab makes a single QWidget, gives it the 10-pixel "ＭＳ Ｐゴシック" font, lays the command groups and their buttons straight into it, and returns it. When the tab widget queries each page's size hints at start, that page's size depends on every button. So the font gets loaded and every caption laid out before anyone can reach the tab. A hidden widget counts for nothing in its parent's size hint. So I wrap the groups in an inner widget, adminGroups_, and keep it hidden. The outer page, adminPage_, keeps the font and a zero-margin layout around it. The outer page is what the function returns, so the tab widget still gets a stable page and sizes it as empty.

Building the buttons lazily on first show would be another way to do this. But the buttons are probably registered when the tab is built, in commandButtons_ and hiddenButtons_. Other code may read them before the tab is shown, so I keep building them now and only keep them hidden.

Something has to undo the hiding. In eventFilter, on the first QEvent::Show of adminPage_, I show the groups and call activate() on the layout. That way the page is laid out before it is drawn or its buttons are read. The filter must return false so the show still happens. The filter also has to be installed on adminPage_; I still need to check where that is done. Both members go into the header.

A test should check two things. First, the groups are hidden after construction. Second, once the tab is first shown, they are visible with real geometry, and a later show leaves them alone.